The DWG writers each define their own little-endian byte helpers. The R2007 writer has put_u16, put_u32, put_u64 and set_u32, the R2004 writer has put_rl, put_rll and set_rl, and the old-format writer has put_rs and put_rl. These are duplicates of the same logic under different names. We want one shared set of helpers that every writer uses, so the byte order is defined in a single place and reads the same everywhere.

Right now the R2007 file writer has its own anonymous-namespace put_u16, put_u32 and put_u64, plus set_u32 for patching four bytes at an offset. Each writes the least significant byte first. The R2007 sections writer repeats the three put functions. The R2004 writer and the pre-2004 writer hold the same loops again under the DWG type names (rs, rl, rll). I want all of them to include a shared codec header, kit/dwg/codec/byte_order.h, and drop their local copies. I name the shared functions by width (u16, u32, u64) rather than by DWG type names. The R2007 files already use those names, so their call sites do not change, and the R2004 and older writers rename their calls to match.

The behaviour must stay byte-for-byte the same. The shared functions have to append and patch little-endian exactly like the removed loops, and set_u32 must keep writing in place at the given offset. In the R2004 page header this matters, because the checksum patch at offset 16 lands after the checksum is computed. The R2007 sections writer keeps its own put_u8. The best test compares the output of each writer before and after the switch and expects identical files for R2000, R2004, R2007 and R2010.